The rows-text export and import dialogs of a document's table (help topics 4037 and 4038) cannot be asked for through the prompt service, unlike the other editing dialogs such as views, field lists and column display. Code that wants these options edited has to open the dialogs itself. That cannot run headless, cannot be scripted in tests, and the prompt goes unrecorded. The service should offer both dialogs. Each should edit the options on a working copy and hand them back only when the user confirms with OK. Tests should be able to script the dialogs as a user would work their controls.

The prompt service already follows a fixed pattern for editing dialogs. A public Edit method checks CanAsk, records the question with a Kind and help topic, and copies the record. It calls a protected virtual DoEdit on the copy and assigns the copy back only on success. EditViews does exactly this with TipoVisteList. The headless base implements DoEdit by calling a scripted std::function. The Qt subclass overrides it to run the real dialog. The rows-text export and import dialogs have no place in this scheme.

I'll add kRowsTextExport and kRowsTextImport to Kind, after kViewManager. Then I'll add EditRowsTextExport and EditRowsTextImport, both taking an OrvCartella* document and a DefStrutDatiExport. Both dialogs work on the same options record, so one record type serves both. The question text will be options.fileName, and the help topic comes from each model's kHelpTopic. The new types are only forward-declared in the header, so the header stays light; the source includes the full definitions.

The scripted hook is the part that needs some thought. For views the script edits the record directly. Here I'd rather have the script work a DlgDatiTabExportModel or DlgDatiTabImportModel, the same model the dialog's controls drive. A test then exercises the model's logic, and the script's true means OK. After OK, SaveToOptions stores the controls into the record and GetOptions gives it back. If the script mutated the record directly, the model's save step would be bypassed and the headless path could drift from the Qt one. The Qt override builds DlgDatiTabExport or DlgDatiTabImport, runs it, and on kIdOk takes GetOptions.

There are three edge cases. When CanAsk is false, the caller's options must stay untouched and nothing is recorded. When no script is installed, DoEdit returns false, so Edit returns false and the options stay untouched. When the user cancels or the script returns false, the working copy is thrown away. Tests should pin all three. They should also check that a scripted change made through the model arrives in the caller's options only via SaveToOptions, and that Asked records the right Kind, fileName and help topic. Whether the callers that open these dialogs today switch to the service probably needs a separate look.